Loading an HWPML document converts the whole UTF-16 text into a growable std::string before pugixml parses it in place. Large documents therefore pay for a string-based conversion and an extra buffer. The load path should use the faster UTF-8 encoder's plain buffer instead, with the same failure warnings and in-place parsing.

Today LoadHwpmlDocument takes a std::string& buffer. It fills it with Utf16ToUtf8Fast, treats an empty result as kWarnUtf8Failed, and hands data() and size() to load_buffer_inplace. Because the DOM keeps pointers into that buffer, every caller has to own a std::string that outlives the document: the cache's documentUtf8_, ParseHwpmlFragmentDom and ReadCharPrDefs. I want the header to take a Utf8Buffer from markup/utf_fast.h, filled by EncodeUtf8Buffer. It carries its data pointer and size and avoids the std::string machinery. The header includes utf_fast.h so that the parameter type Utf8Buffer is declared, though a reference parameter would also compile with only a forward declaration.

Every caller's local variable changes type. The cache's Reset drops clear() and shrink_to_fit() in favour of assigning a fresh Utf8Buffer{}. The scanner path moves to the same encoder so both parsers share one conversion. The empty check becomes size == 0. Tests should confirm that an empty or unconvertible input still yields kWarnUtf8Failed, and that a loaded document's strings stay valid while the buffer is alive.